The memstats table prints its Handles, Blocks and MiB rows by repeating the same four print statements three times, differing only in the label, the values and the MiB scaling. Any fix or format tweak has to be made in three places and can easily drift. The rows should come from one shared piece of logic, and the printed output should stay exactly as it is today.

In `memstatsTable` each row prints a label, then the total and the free count in `%8d `, then a `%8.2f` percentage computed as (total − free) × 100 / total in double. The only irregular row is MiB: it divides `allocm` and `freem` by 1048576 for display but works out the percentage from the unscaled bytes. That detail matters. If I made the helper compute the share from the scaled values, integer truncation would shift the MiB percentage. So I'm adding a small `usageRow(label, total, free, unit)`. It divides by `unit` only for the two integer columns and takes the share from the raw totals. Handles and Blocks pass a unit of 1, which gives the same numbers as before.

I'm keeping the labels with their trailing padding exactly as they are now, so the column alignment under the header stays the same. An `alloch` of zero still produces a division by zero in double, as it does today. I'm not changing that behaviour here. No other code needs to change. A test should capture the table for known counts, including a byte total that isn't a multiple of 1048576, and check that the output, the MiB percentage in particular, is the same before and after.